In the C-like script syntax, a plain `+` already counts a Boolean as 1 or 0, but compound assignment does not. `k += !a`, `k = k + (a && b)` and the other compound operators give different results from the expression form. Also, `int m = !a;` should work as it does in C. Booleans should count as 1 or 0 in these assignments too, so that the syntax stays consistent with itself.

In this file, TscAssignmentStmt::Combine reads the variable, then applies `+`, `-`, `*` or `/` directly to the raw Variants. TscAssignPlusStmt::Append falls back to `GetValue() + R` for values that are not strings. Neither knows about the C-like rule under which a Boolean counts as 1 or 0, so any Boolean operand on either side goes into Variant arithmetic as it is. The expression nodes already have FBoolAsOne for the same idea. Assignments are parsed separately, so the statement needs its own flag, which the IL parser can set from the syntax's AndOr mode. I'll add a small AsOne helper that turns a Boolean into the integer 1 or 0 and leaves every other value unchanged.

Strings must still take the in-place append path, and AppendConstant must stay untouched. The flag applies only after those fast paths, so string `+=` does not change. Converting both L and R covers a Boolean target as well as a Boolean operand. The `!` operator now types as a Variant rather than a Bool, so `int m = !a` type-checks. The test should pin down `k = k + (a && b)` giving 6, `k += !a` giving 6, `k += !0` giving 7, `bool t = !0` printing True, and `int m = !a` being falsy. The JScript cases should stay as they are.